HeldNotes stores one entry for every Note On it remembers, up to the overlap limit per key, even when the entries are identical. A sequencer that repeats a note with unchanged settings therefore makes each key's memory grow with every strike until the limit is reached. I want repeated strikes of a key on the same pitch to take almost no extra room. Behaviour must stay exactly the same: each key is a first-in, first-out list of at most kMaxOverlap sent pitches, the oldest is dropped on overflow, and releaseAll reports every held note.

Today each channel and key holds a vector of sent pitches. remember erases the front when the vector is at kMaxOverlap and then pushes the new pitch. release pops the front, and releaseAll walks each vector in channel order and clears it. A sequencer hammering one key on one pitch fills that vector with copies of the same value. Erasing from the front also moves every remaining element.

My plan is to store runs instead: a pitch and a one-byte count for each run of consecutive equal pitches. Next to the runs I keep a per-key held count, so the overflow check doesn't have to add up the counts. I choose runs over a fixed ring buffer, the other obvious shape, because the common case of repeated strikes then collapses to a single entry, and empty vectors still allocate nothing. I need a static_assert that kMaxOverlap fits in a byte. On overflow, remember decrements the front run and erases it at zero. It extends the back run only when the pitch matches and otherwise appends a new run. release decrements the front run in the same way and also lowers held. releaseAll emits each run's pitch count times, clears the runs, and zeroes held.

The edge cases are where the run logic could go wrong. Overflow can trim the front run while the new note extends the back run, and with one run those are the same run. A pitch change in the middle of a key splits runs. A release can empty a run that other runs follow. The held count must drop back to zero after releaseAll, or the next overflow check will fire too early.

Since the observable contract doesn't change, the existing tests should still pass. I'll add a randomized model test that compares against a deque per channel and key, popping the front at kMaxOverlap. It will use two channels (0 and 15), two keys (0 and 127), and pitches 60, 62 and 200, with mostly long runs of one pitch so that keys overflow. Releases are interleaved, and releaseAll happens occasionally and again at the end. It should check every release result against the deque, and check that releaseAll yields the model's entries in channel, key and FIFO order, across many seeds.